The DTLS connection and the SRTP/SRTCP demultiplexer each receive data two ways. A connection below that takes a sink calls them directly. Any other connection is polled by a background read loop. The two paths behave differently when the reader's ring is full: the loop waits and holds records aside, while the sink path drops. They also carry separate stop, retry and overflow state. This is hard to reason about and to test. I want one receive path: datagrams are always handed in by the connection below. A full ring drops records the same way in every case.

Today `ConnInner` serves two masters on the receive side. When it is bound as the sink of the connection below (`bound_to_next`), `on_packet` runs the whole record pipeline synchronously. Otherwise `read_loop` is spawned and polls `next->recv`. It stamps `rx_now` itself, gives up after `kMaxConsecutiveRecvFailures` failures in a row, and is stopped through the `stop` token. It also keeps an `overflow` deque of records that found the ring full, pushing them on with an awaiting send before it reads again. So the same `kMaxPendingRecords` ring means backpressure in one mode and dropping in the other, and the header comment has to explain both.

The loop exists only for connections below that cannot bind a sink. The demultiplexer is going the same way: its `create` stops starting a read loop when `set_sink` fails, and loses its buffer size, clock and `dispatch`. Given that, keeping a second receive path in DTLS is just extra state and extra failure modes. I could keep the loop and make it drop on a full ring, so both modes at least agree. But that still leaves `stop`, the failure counter and the receive buffer size for a path nothing should need. Removing the loop entirely is simpler.

After the change, `cancel_reading` only unbinds from the connection below if it is bound, then calls `end_reading`. Previously it cancelled `stop` and returned early in loop mode, relying on the loop to call `end_reading` when it exited. Now `end_reading` is reached directly in every case. It stays guarded by `reader_done`, so a second call does nothing. `end_reading` no longer has an overflow deque to clear. `rx_now` is now only ever the time the connection below passed to `on_packet`. A record that finds the ring full is dropped and counted in `dropped_records`; there is no longer any waiting.

The open edge case is a connection below that refuses a sink. Before, that silently fell back to the loop. Now nothing would ever deliver, so the place where `bound_to_next` is set needs a look. It probably has to surface the failure instead of leaving a connection that never reads. The demultiplexer has the same question, since its `create` still records `bound_` from `set_sink`. I also need to check that callers of `Demux::create` stop passing a buffer size or clock. Anything calling `loop_ended` or `dispatch` must move to `ended` or to the sink path.

In this header the `kMaxConsecutiveRecvFailures` constant goes, along with the `stop` token, the `overflow` deque and the `read_loop` declaration. The receive-path comments should stop mentioning a loop, including the one that names the source file, which I'm renaming to receive_path.cpp. The `kMaxPendingRecords` comment shrinks to the single drop rule. The comment on `reader_done` no longer needs "loop or sink". Any `spawn_until` of the loop at connection setup also has to go.

Tests should pin down the single behaviour. A burst of application records larger than the ring, with no reader and no upper sink, should leave exactly the ring's worth queued and the rest counted in `dropped_records`. `cancel_reading` should unbind the sink and end reading once, so that a pending reader fails after draining the ring and the handshake sees the end. Any existing test that drove DTLS or the demultiplexer over a connection without sink support must be rewritten to bind a sink, or to expect the setup to fail.